Three gaps around crashes and rewrites of tables. When a bulk run is killed and the next open cannot rebuild its index files because other opens hold the table, that open still walks and writes indexes that no longer match the records. Nobody is told why. Replacing a table with a new file of the same name can leave the old structural index beside it, listing records that are gone. Recovery decides that a pending rewrite was overtaken by comparing ages, which is fragile. Stale indexes should stay unused, with the user told, until an exclusive open rebuilds them.

Today `Workspace::open` calls `finish_bulk_run` whenever the run mark lists stale index files, unless `finishing_run_` is set. `finish_bulk_run` returns void: when its own exclusive open fails, it just returns and leaves the work "for a later open". The calling open then goes on as if nothing were wrong. If the table has the structural flag, it opens the structural CDX through `open_structural`, and `open_index` will open any other index the mark names. Those indexes describe keys from before the interrupted run, so seeks and writes through them are wrong. The user gets no hint.

I'll make `finish_bulk_run` return false when it could not take the table exclusive, and true after it has rebuilt and closed. When it returns false, `open` keeps the stale list, posts a notice, and skips `open_structural` when the structural CDX is one of those files, matched by `same_file` rather than by name. `open_index` needs the same guard: it checks `RunMark::left_files` for the table and refuses a listed file with the same text, unless `finishing_run_` is set, because the rebuilding workspace itself must open them. I'll put the text in one static, `unfinished_run_notice`, so both paths say the same thing. It says the indexes stay unused until an exclusive open makes them again. I prefer refusing to use the indexes over refusing the whole open: the records are sound, and only the orders are stale.

The header comments need updating to match. `begin_bulk`'s comment should describe this refusal. The recovery description should change too: an intent is no longer dropped because a target is newer. It is dropped when a target not yet replaced is no longer the file it was, or one already replaced is no longer the new file put there. The intent now records both identities (device, inode, size, mtime), so this test doesn't rest on clock comparisons. The comment on writing a processed table should also say that a replaced table loses its structural index in the same rewrite set. Whether the writer fully does that already needs a look.

The tests should pin down that a table written without the structural flag has no earlier `T.cdx` left beside it after a kill at any point. With a second open holding the table, the interrupted run should leave its indexes unopened, `open_index` should fail with the notice, and a later exclusive open should rebuild them.